The C interface to the certificate store only opens an existing store file. Applications that use the engine cannot create or close a store, manage its entries, inspect certificates, encrypt or sign data, or generate missions through the C interface. They also cannot set the mission id, switch the crypto layer to FIPS, or get a hardware report. These operations are needed so that a host application can prepare and run missions end to end through the public header. Each call should have a documented contract: how passwords and certificate references are written, who owns returned text, and which result codes mean what.

At present the header's certificate-store section declares only tessalOpenCertStore. Its implementation sits at the end of TessalApi.cpp, next to library teardown. It passes the file name and hex password to processCertStore().load, treating null as empty. It returns TESSAL_RESULT_OK on success and TESSAL_RESULT_GENERAL_FAILURE otherwise. The version section holds tessalGetVersion alone. Everything else a host needs to work with identities and missions is missing from the C surface, so hosts cannot reach it.

I plan to widen the certificate-store section into a family of calls. Creating, opening from memory and closing cover the store's life. Setting tags, adding an element from PEM or P12, deleting an element and reading an element's PEM cover its entries. Descriptor queries cover the library's store and another store file, and one call imports an element from another file. Beside these come certificate descriptors from PEM, AES-256-CBC encrypt and decrypt, and SHA-256 signing and verification. A second section covers missions, FIPS and the version: mission generation with or without a store file, setting the mission id, reporting and switching FIPS, and the hardware report. That is a lot for TessalApi.cpp, which the file overview describes as library state and the routing every call takes. So I will move tessalOpenCertStore out of it and put the store, encryption, certificate and signature calls in a new unit, TessalApiCertStore.cpp. Missions, FIPS and the hardware report go in another new unit, TessalApiMissions.cpp, and the overview comment lists both.

For mission generation I would rather not build missions inside the API layer. I will add an engine method, generateMissionUsingCertStore. It opens the given store file for the call only, picks the element by id or else the first element tagged "-enginedefault", and falls back to the policy's default identity when no file is given. It returns empty text when it cannot get a certificate and key. tessalGenerateMission is then probably the same call with no file. The engine comment says it touches only the policy, which does not change after initialisation. Even so, the C call is documented to return empty text before tessalInitialize and to wait for the engine.

Many of these calls share conventions, so I will write them once at the head of the section rather than repeat them per function. None needs initialisation, and each runs on the caller's thread. Passwords are hex digit pairs, with null counting as empty. Certificate and key texts may be PEM, "@certstore://<element id>", "@file://<path>" or "@<path>". Returned text belongs to the calling thread until that thread's next text call, and a failure gives empty text. The per-call comments then only state results: 0 or -4 for store operations, -2 from tessalSetMissionId before initialisation, and -1 for unreadable JSON in verification and the FIPS switch.

Some edge cases need care. tessalEncrypt writes the 16-byte IV ahead of the cipher text, so the caller must allow size + 32 bytes of output. It rejects a password that is not hex pairs with -4. tessalCloseCertStore always returns 0. The store descriptor without an open store is the empty store's descriptor, not empty text. The FIPS switch allows one attempt per process, and a second attempt returns -4. The import call falls back to the source element's tags when none are given, and it fails when the element lacks a certificate or a key. The hardware report is empty on this platform.

Tests should cover the following. A store is created and reopened from the file and from a memory image. Elements are added from PEM and P12, tagged, read back, deleted and imported, and the descriptor JSON keeps its documented fields. Encrypt then decrypt returns the input, and a bad password gives -4. A signature verifies with 0 and gives -4 after one byte changes. Mission generation returns empty text before initialisation and succeeds with both the default identity and a tagged store element. A second FIPS attempt gives -4.